The record-window column tests are split in a way that leaves a gap. The test that keeps the column map dense through show, hide, move and delete stops before the grid's fifty-column limit. The limit is checked in a separate test that starts from a fresh record and never asks whether the map is still dense once columns overflow. I want one continuous scenario that runs through the edits and then pushes past fifty columns, with density checked at the end. I also want the stored-layout test to report the whole column map at once when it fails.

Today `ColumnMapStaysDenseThroughShowHideMoveAndDelete` adds fields 101 to 104 and edits the columns. It ends by calling `SetCMapTo(2, 50)`, which is past the 50-column grid, and expects `Valid()` to turn false while `dense()` still holds. `FiftyColumnLimit` is a separate test. It starts a new record, adds fields 101 to 153, makes every column from index 2 visible, and expects `grid.Cols()` to be 50 and the last column's `CMapTo` to be -1. It never calls `dense()`, so nothing shows the map keeps its shape when columns have nowhere to go. That is exactly where a gap or a duplicate would most likely appear.

I'll fold the limit check into the end of the dense test, after the rejected `SetCMapTo`. The record already holds fields 101 to 104 at that point, so the loop only needs to add 105 to 153. Then it shows every column from index 2 up to `NumberOfColumns()`, checks the same two expectations as before, and adds `dense()` at the end. I'm keeping one scenario rather than adding `dense()` to the standalone test. Overflow that follows earlier moves and deletes is a harder state than overflow from a clean start. The test name gets extended to say it covers the fifty-column limit.

`RFieldAdd` is not asserted in that loop, as before. Whether every add succeeds near the limit still needs a look, but the expectations only depend on the grid width and the last column's mapping. In `StoredLayoutWithGapsAndDuplicatesIsMadeDense`, four separate `CMapTo` checks become one comparison of a vector against {0, -1, 1, 2}. That way a failure prints the whole map rather than each differing entry separately. The `grid.Cols()` of 3 and the "CLI" title checks stay as they are.